FileTarget always opens its file in create-read-write mode and closes it without waiting for the data to reach the disk. Callers that write files which must survive a crash need a choice of open mode. They also need a way to make finish() report success only once the bytes are durably stored.

Today FileTarget::create hard-codes FileMode::CreateReadWrite when it opens the handle. FileTarget::finish unmaps the read-back view and closes the handle with no flush. A successful finish() therefore says nothing about durability. A caller writing something like a patch-set table that must hold up after power loss cannot ask for more. It also cannot pick a different open mode, such as exclusive creation.

I'll add a trailing mode parameter to create() that defaults to CreateReadWrite, so existing callers keep their behaviour. I'll also add an opt-in makeDurable() that sets a flag. I'm not making every finish() flush, because a disk flush is expensive and most targets don't need it. When the flag is set, finish() calls native_file::flushToDisk just before close, and only if nothing has failed yet. A flush failure sets failed_ so that finish() returns false. Tests should check three things: a durable target whose flush fails reports failure, a non-durable target never flushes, and a passed mode reaches native_file::open.